The main-menu tests no longer fit how the test fixture holds its main window. In the language-choice and screenshot tests, the window is unwrapped with `.get()` before it is passed to the menu-caption-file helper and to the screenshot saver. The tests should pass the fixture's window as it is now held, so they build and keep checking the same things.

Today `languageChoice` calls `p.window.get()` twice to build the path of the "mm" menu caption file through `data::MenuCaptionFile`. `screens` does the same when it calls `saveScreen(p.window.get(), "mainwindow")`. Every other use in these tests goes through `p.window->`, which works for a raw pointer and a smart pointer alike. Only `.get()` assumes a smart pointer. Probably the fixture's window member, or the parameter types of these helpers, now take the window without unwrapping it. So I pass `p.window` itself rather than wrap the call in another conversion. That keeps the call sites the same shape as the `->` uses around them.

What the tests check must not change. `languageChoice` still removes the caption file, triggers `DilSeimi1`, checks that this flips `data::ForeignLanguage`, and reads the captions back through `vcl::IniFile` under `data::LanguageCode`. `screens` still shows the window and pops up the `Raporlar2` menu. Other tests in the project may also call `.get()` on the fixture's window. Those still need a look, so that everything compiles against the same type.